The net source module works out which full-band rate a narrow channel is cut from by reaching into the UI rate-choice code. The command-line tool has to ask the server for the same band, so the choice should live with the networking protocol code that both of them share, not in the UI layer.

Today startStream fills request.rate with quorvan_ui::bandRateForNarrow(receiver) whenever narrowRate is positive, and with rate otherwise. That pulls the rate-choices UI header into a networking module. The rule is to pick the smallest offered rate of at least 2 MS/s, else the largest offered rate, and 2 MS/s when there is no receiver. That rule is protocol knowledge the command-line tool needs too. Copying it into the tool would let the two drift apart and request different bands. So I'm moving the declaration into a protocol header under quorvan_net, next to a shared default sample rate. The UI's kDefaultRate then takes its value from that default rather than repeating 2000000.

In this file, that means swapping the include and the namespace of the call. The null-receiver case keeps working, because the function still takes a possibly null pointer. The definition probably has to move out of the UI source into a protocol source file, and any other callers of the UI function still need a look. A test should pin the selection rule at its edges: an offered rate of exactly 2 MS/s, only smaller rates offered, and a null receiver.